When a call's window opens a dialog, such as the one for choosing where a snapshot goes, the dialog is centred in the room for windows on its screen. It often lands on top of the call's video and controls, which must stay visible and usable while the user answers. The dialog should open on the call window's screen, beside the call window on the side with the most free room, and shrink to fit that room if needed. Only when no side has enough room should it fall back to being centred as it is today.

At present the only way to place a new window is centreInRoom. It picks a screen with screenToOpenOn, moves the window there if it is a top-level on another screen, and centres its frame (size plus frameExtra) in roomForWindows of that screen. The top-left corner is kept inside the room. It knows nothing about other windows, so a dialog opened from a call's window lands in the middle of the screen, probably right over the call. Now that such a dialog stays open while the call goes on, that overlap matters.

I will split the geometry into a pure function over rectangles, besideInRoom(other, wanted, least, room), so a test can pin it down without any screens. It takes four candidate regions: right of other, below it, left of it, and above it, each running to the room's edge and intersected with the room. A region narrower or shorter than `least` is skipped. Otherwise the frame is `wanted` bounded to that region, centred on other's centre, then pushed flush against other on that side so it reads as belonging to it, and clamped into the region. The largest resulting area wins. Because the comparison is strict, ties go to the earlier side in the order right, below, left, above. Since frames are capped at `wanted`, ties are probably common, so that order really is the preference. The area is computed in long long.

placeBeside wraps this. It uses other's screen rather than screenToOpenOn, because the dialog belongs with the call. It adds frameExtra to both the window's size and its minimumSizeHint, resizes to the chosen size minus that extra, and moves to the top-left. If other has no screen, it falls back to centreInRoom. If no side fits, it centres on other's screen. To share that centring code, I pull the body of centreInRoom into a local centreOn(window, screen) and have centreInRoom call it. This is a reshuffle with the same behaviour.

Edge cases: if other extends past the room, the region on that side ends up with zero or negative size after intersection and fails the `least` check. If other fills the room, every side fails, so the result is none. A region larger than wanted is clamped so the frame stays inside it, and because each region lies entirely on one side of other, the frame can never intersect other.

The header needs the declarations and <optional>. The dialog code has to call placeBeside where it currently centres. A test should cover three cases against a 1280×1024 room with wanted 680×440 and least 300×250. An other at 80,40 648×552 should give 64,592 680×432 (below, a little lower). An other at 600,300 640×400 should give 0,280 600×440 (left, a little narrower). An other filling the room should give none. In every case the result must not intersect other.